Uninstalling can delete a file that another program has declared shared. When that program records the file under SharedDLLs as text or as a value of the wrong size, rather than a 4-byte DWORD, the uninstall treats the file as not shared and removes it.

Any SharedDLLs entry for a path should keep both the copied file and the shortcut target. Undoing a logged count change should also reverse that amount correctly now that counts stop at 0 and at the largest value instead of wrapping.

Today `UndoCopyFile` and `UndoCreateShortcut` decide whether a file is shared by calling `GetSharedCount`. That function returns 1 only when the value is a 4-byte REG_DWORD, so a text or odd-sized record counts as "not shared" and the file gets deleted. The shared-count code now treats a value of another type as another program's record and leaves it alone. The undo side needs the same view, which the new `IsSharedFile` gives: it is true for a DWORD count or any other value. Both undo paths switch to it, and the dummy `count` locals go away.

`UndoModifyShared` currently computes `0u - amount` and relies on the count wrapping like a DWORD. With `ModifySharedCount` now saturating through `MovedCount`, the reverse has to be a real negation. For most amounts, `-added` equals the old result. The one case that differs is INT32_MIN: its negation has no int32 form, and `0u - amount` would give INT32_MIN again, moving the count the wrong way. So I pass INT32_MAX there, the furthest a count can move upward in one step. Tests should check three things: a text or 8-byte SharedDLLs value keeps the file and the shortcut on uninstall; a logged -1 undoes to +1; and a logged INT32_MIN undoes upward.